The web server labels every reply as an HTML page, including JSON lists and static scripts, styles and images. The server now needs to send each reply with its real content type and tell browsers not to sniff it. The test helpers must be able to express those replies, so the tests can check them.

In this test support header, textReply builds the expected bytes for a reply with the given status, with the Content-Type fixed to text/html and no other headers besides the length. That matched the server while it sent everything as HTML. Now the server sends JSON and static files with their own type plus an X-Content-Type-Options: nosniff header. As a result, the tests for the empty lists and the split request line cannot use textReply any more, and neither can the static-file rows. I keep textReply for the genuine HTML/status replies. I add a typed helper that takes the type string, and a JSON shorthand on top of it, so the expected header order matches the server exactly.

The header order has to be exact: Content-Type, then nosniff, then Content-length. The comparisons are byte-for-byte. An empty body still carries a length of 0. The tests should pin down each extension's type, uppercase extensions, and the octet-stream fallback for unknown kinds.